When the user hides the toolbar or the status bar and restarts, the main window does not come back as they left it. The status bar always reappears. A restored hidden toolbar leaves its View menu item still checked, so the menu and the window disagree and the first click does nothing visible. Both settings, and their menu checks, should survive a restart.

Today InitInstance restores geometry and state straight into the new CMainFrame, and closeEvent writes Settings/Geometry and Settings/State. saveState covers toolbars but not the status bar, so the status bar's visibility is never stored. The kViewToolbar action is created checked and is never synced after restoreState hides the toolbar. Unchecking it then calls setVisible(false) on a toolbar that is already hidden. I'll move load and store into CMainFrame as LoadWindowSettings and StoreWindowSettings. Startup and closeEvent then share the keys, and a test can exercise them without the app.

On load, the window is not shown yet, so I sync the toolbar action from isVisibleTo(this), not isVisible(). The status bar flag goes under its own Settings/StatusBar key and defaults to true when absent. Setting the kViewStatusBar check should apply it through that action's toggled handler; that connection still needs a look. I keep the 960×680 fallback when restoreGeometry fails and keep a pointer to the toolbar action. The test hides both, stores, and loads into a fresh frame. It checks that both actions are unchecked and both widgets hidden, then that re-checking the toolbar action shows the toolbar.